When a roll's folder goes away (a card is pulled, a network share drops, or the folder is renamed or deleted), the session store behaves badly. A save can end up making folders where the roll used to be. A recipe, snapshot or culling file that vanished with the folder is read as if another program had changed it, and that "change" is then merged in. Saves to such a roll should be kept aside, as they are for a read-only roll, with nothing written at the old path. Files that went with the folder should count as what this store last knew of them. When the folder comes back, everything kept aside should come home and be reported once.

Today every recipe, snapshot list and culling save goes through `writeMerged`, or through the culling encoder built by `mergedCulling`. Just before writing, it reads what the stored file holds and merges that against `known`, which is what this store last read or wrote. If the write beside the scans fails, the `SecondPlace` from `keptAside` keeps a copy in the data folder. `bringKeptFilesHome` later moves those copies back and calls `told` once per file. Nothing tells the caller when the whole homecoming has finished, so the caller cannot report it as a single message.

The cause is that the store never asks whether the roll's folder is there at all. A missing folder looks exactly like a missing file. A file that is missing against a known value reads as another program's deletion, so the merge takes it in. The save path can also probably create the folders it needs, and that would rebuild the roll's directory tree on whatever is now mounted at that path, or on the local disk under a dropped share. I want a per-roll check, `isReachable`, that is true when the roll's ".vantrel" exists. Failing that, it looks for one of the scans that `setRollScans` reported, which I will now remember in `rollScans_` under the roll key. Only when no scans were reported does it fall back to the folder itself. I prefer this to a bare existence check on the folder because an empty mount point or a recreated directory would pass that check. `placeInRoll` then limits folder creation to inside the roll and refuses any write while the roll is unreachable. The refusal should fall through to keeping the file aside, and the status line can name the roll as unreachable using the missing-folder cause.

`writeMerged` needs the roll to do this, and the sample roll passes none and skips the check. It also needs two more inputs, which I will group in `MergeOptions`. `besideBase` covers the case where a copy is kept aside and the file beside the scans exists again. The merge with that file should start from what stood there when the copy was first kept, because the copy descends from that and not from this store's last write. `knownBefore` is filled on the worker with what this store knew before the save. `noteKeptBase` uses it when the file beside the scans vanished with its folder, so the base it notes is the last known value rather than "nothing".

Culling saves must follow the same roll-aware path. So the encoder-only `mergedCulling` becomes `saveMergedCulling`, which queues the whole save itself with the roll and a `Done`. `keptWhileWritable` returns a kept copy only when that copy exists and `writeRefusal(roll)` says the folder takes writes again. Reads and merges then stop preferring a stale copy while the folder is still refusing writes. `bringKeptFilesHome` gains a `finished` callback that runs on the worker once every file has been tried, including files that stay kept aside.

The edge cases I have in mind are these. A folder can vanish between queuing a save and running it, so reachability must be judged on the worker. A roll may have had no scans reported. A file may be present but unreadable; that case keeps its current behaviour of being kept aside as it is replaced. A folder that comes back renamed is simply a different roll.

Callers, probably the roll-saves code, need the new roll argument and the `finished` hook. Tests should check several things. After the folder is removed, a save creates nothing at the old path and reports kept aside with a missing-folder cause. A merge with a vanished file keeps the known value rather than deleting fields. Once the folder returns, the merge starts from the noted base. `finished` fires exactly once after all files have been tried.